The desktop program's source tree mixes two kinds of code. The folder that holds the windows also holds small reusable pieces: labels, buttons, fonts, key bindings, remembered window placement, export buttons and the study chart. The CSV writer for a column study sits with the numerical analysis code, though it only formats output. This makes it hard to see what depends on what, and hard to reuse the helpers or the analysis without the rest. Each kind of code should have its own home and namespace. The windows should behave and look exactly as before.

The study window, TStudyForm, lives in namespace app. It includes its helpers from the app folder: application.h, controls.h, pushbutton.h, windowfont.h, windowkeys.h and windowsettings.h. It calls them without qualification: PlainLabel, TPushButton, WindowFont, Guarded, BindWindowKeys, RememberWindow, ShowInFront, CalculationText, MakeExportButtons, and the study chart pieces TStudyChart, StudyQuantity and StudyQuantityTitle. This works only because the helpers share namespace app with the forms. The CSV for the finished study comes from analysis::WriteStudyCsv, declared in analysis/studycommand.h. That puts output formatting for the command line inside the analysis layer.

So the problem is layering, not behaviour. The helpers do not depend on any one form. The study writer depends on analysis, but analysis has no need for it. I am moving the helpers into a widgets folder and a widgets namespace, and the study writer into cli. The other forms move the same way. The batch form, the XY form and the information window now take their helpers from widgets, and the information window takes InformationText from a commands folder.

In this file I qualify every helper call with widgets:: rather than adding using-declarations or a namespace alias at the top. The code could take either shortcut. A using block would keep the edits small, but it would hide the very boundary I am drawing. Spelling out widgets:: at each call shows which calls cross into the shared layer and which stay local. The local helpers in the anonymous namespace, such as WrappedLabel, Field, StudyChart and TrayText, stay unqualified because they remain in app. The includes are rewritten to the new paths and kept in alphabetical order, so cli/studycommand.h now sits after chart/ and the widgets headers come last.

Several things outside this file must change with it. The form's header probably declares StartButton, CancelButton and FindButton as TPushButton pointers, and mainStudy_ and secondStudy_ as unique_ptr of TStudyChart. If so, those declarations need widgets:: too, or the header stops matching this file. The helper headers and sources themselves have to move and change namespace, and the build files must list the new folders and link order. analysis should no longer need to link anything that formats CLI output. I still need to check whether anything in analysis includes studycommand.h. Any caller of analysis::WriteStudyCsv, such as the command-line entry point, has to move to cli::WriteStudyCsv.

The behaviour must stay the same. Every string stays as it was, including window titles, accessible names, button texts, export file names like stillwise-study-top.png, and the settings key "study" passed to RememberWindow, so saved window positions still load. The marker and reset loop over both study charts and the eventFilter lookup only change their declared type. analysis::CheckStudy and the inverse search stay in analysis. One subtle point is the SecondQuantity handler: it maps index 0 to kProduct and anything else to kEfficiency. That mapping must survive the renaming intact.

For testing, the main check is that everything builds and links cleanly with the new dependency direction. widgets and cli may depend on analysis and model, but analysis must not depend on them. Any test of the study CSV should call cli::WriteStudyCsv and produce the same bytes as before for the same finished lines. A light check that the study window still starts with StartButton and FindButton disabled, and with the "Нет расчёта" source text, would confirm that the constructor's wiring came through the move unchanged.